The X probe's "wait until a window manager manages windows" mode sometimes fails even though a manager is running. It maps one window and waits the whole timeout for that window to be reparented and shown. A manager that is still starting up, for example openbox under load, can take that single map request and never act on it. The window then stays unmapped for good, and the probe reports failure. The probe should keep asking until the manager actually frames a window or the overall SECS budget runs out. The header comment should describe this behaviour correctly.

Right now `Managed` creates one simple window on the root, selects StructureNotify, maps it and then polls until `end`. It counts the manager as working only when it sees a ReparentNotify whose parent is not the root and also a MapNotify. If both don't arrive in time, it destroys the window and reports "framed %d, shown %d". The header comment says a starting manager "holds map requests until it is done". That assumption is what breaks. A manager that is still initialising can swallow the MapRequest and never come back to it, so waiting longer on the same window gets nowhere.

My plan is to keep the single-window logic but bound it by a deadline. I'll pull it out into a helper, `FramedAndShown`, that takes an absolute `time_point` limit and returns a bool. It still destroys and syncs its window either way. `Managed` becomes a loop: while time remains, open a fresh window with a limit of `std::min(end, now + 2 s)`, and return 0 as soon as one is framed. Remapping the same window doesn't help, because the manager has already taken its request and it may still be sitting unmapped. A new window produces a new MapRequest, and that is the cleanest way to ask again.

The limit is an absolute deadline rather than a duration, and it is clamped to `end`, so the total wait never goes past SECS. This needs `<algorithm>` for `std::min`. The loop condition `Clock::now() < end` means that with SECS of 0 no window is tried at all. The count in the failure message would then be 0. That is acceptable for a degenerate input, but I want the message to say how many windows were tried.

Each destroyed window may leave events in the queue. The next call reads events without checking which window they belong to, so a late ReparentNotify or MapNotify for an older window could be counted. The old window is destroyed and synced first, though, and it is probably harmless. Still, it should be checked. When success comes after more than one window, I'll log to stderr that earlier windows were left unmapped. That makes the openbox situation visible in logs without failing. A test should cover three cases. With a manager that ignores its first MapRequest, the probe must succeed on a later window within SECS. With no manager at all, the exit code must be 1 after roughly SECS, not longer. With a healthy manager, the first window must succeed with no extra stderr output.